A device that floods the serial line, such as a pseudo-terminal or a USB CDC device that ignores the baud rate, can fill the receive buffer. If the adapter is then pulled, the next poll must still report it as unplugged and must return no values. It must not go on showing whatever was buffered.

The existing test already covers a missing, busy or lost device. It checks that the source explains the problem, gives no value and picks the device up again, ending with a good frame of 60 read as value1. What it does not cover is a receive side that is full. Baud rate does not limit a pseudo-terminal or a CDC device, so such a device can hand over far more bytes than one poll consumes. My worry is that with the buffer pinned at its limit, the source probably keeps reading stale bytes and never notices the device is gone. The other risk is that it returns a value1 built from that data.

I plan to bound what the port buffers by a named maximum, QtSerialPort::kMaxBuffered, so a test can wait for that exact state. The test sends 20000 bytes of 0xAA and waits until kMaxBuffered bytes are waiting. It then unplugs and requires that the next poll equals Readings{} and that problem() reports unplugged. The cap and how the port detects unplugging while full still need a look in the port code.